A holder of a reference to an object served by another process has no way to learn that the serving process has died or left the bus. Today it only finds out when a call fails with 462. We need a way to be told once, from the event loop, when that server goes, even if it already has. The notification must never fire after the holder cancels its interest. This lets clients drop dead proxies and stop waiting for callbacks that will never come.

Right now BusCore::peerLeft follows the peers in watched_ and marks their proxies gone with markGone. Nothing outside learns about this until the next call fails. I will expose a public watchServer(object, onGone). It asks the installed activator, returning nullptr when none is installed, and the bus returns nullptr for an object that is not one of its proxies, so local objects and setups with no activator get no watch. On the bus, a per-peer multimap holds weak pointers to small shared states that carry the handler and an armed flag. peerLeft reports them and erases that peer's range. The handler is queued with a zero-delay QTimer::singleShot rather than called inline, so it never runs inside the bus's bookkeeping and can release proxies or make calls. Because the state is shared, destroying the returned watch clears armed, and a report already queued does nothing. A watch made on a proxy that is already gone reports at once. I need to add a gone() accessor on RemoteObject for that.

The test should pin several things down. A live server gives no report. A SIGKILL gives exactly one report, even after a further processEvents. A watch armed after death still fires once. A watch destroyed before the death never fires, even for another object in the same process. A local Notifier yields nullptr.